Several failure paths of a rename batch leave things worse than they need to. If the user cancels during the second stage, the roll-back only returns what is still in the temporary subfolder and reports an incomplete undo, so files that already got their new names keep them. A missing target folder fails silently and still rotates the undo store. When the journal cannot be written, Enter on the warning starts renames that cannot be undone. If the user goes on anyway, nothing is stored to undo them. And undo leaves the emptied subfolder behind. Every one of these should end with each file recoverable and the store intact.

The tests describe how the rename run behaves now. When the user cancels in stage two, only the files still in the subfolder come back. A file that already left the subfolder under its new name stays renamed: in the old test, "a" ends up as "x" and the user sees IDS_UNDO_INCOMPLETE as a warning. The probable cause is that each chosen row only records whether it was journalled in stage one. The roll-back then leans on the journal and the subfolder contents, not on what the run itself did. I will replace that flag with a per-row state that says whether the file has not moved, is in the subfolder, or is back under its new name. The roll-back can then send every file to its old name no matter what happened to the journals.

To test the roll-back properly, I will use a swap. Stage one sends "a" to "b", "b" to "a" and "c" to "y". Stage two brings "a" and "b" back in name order and then hits the untouched "y", where the user cancels. All three files have to return to their original names. The untouched "y" must keep its contents, the result box must be IDS_UNDO_SUCCESS with MB_ICONINFORMATION, and the store must hold only "tmp". The swap is the case where a partial roll-back goes visibly wrong, which is why I chose it.

A missing target folder currently stops with no message at all. It also writes a journal for the missing folder into the store, which pushes older batches down. The subfolder problem should instead be reported with the system text for ERROR_PATH_NOT_FOUND as an MB_OK error. The store must be left exactly as it was: the test puts an older undo01.undo in place first and checks that its bytes survive and that no "tmp" is left. So the subfolder check has to happen before the store is rotated.

The journal-open failure asks OK/Cancel, and OK is the default today. I want MB_DEFBUTTON2 so that pressing Enter does not start renames that cannot be undone. When the user cancels there, the store should hold no journal at all, rather than the empty valid journal it holds now, and the test will count zero undo journals. When the user presses OK and the final journal still cannot be written, the working journal should stand as undo01.undo. A following Undo must then succeed and bring back "a" and "b". For that to work, undo has to accept a working journal that has whole records but no trailer. It should only treat damage in the header or inside a record as corrupt, and the undo tests need to change to match. Undo also has to bring out a file that sits in the subfolder with no record, under its new name.

Undo should remove the batch's subfolder once it is empty, so the untouched-file test no longer expects the temp folder after undo. I need to check that the removal happens only when the folder is really empty and never takes a subfolder that still holds files.

Beyond the unit cases, a batch of many files with one operation failing at a time would cover every stage and every answer of the box, including the rare steps such as opening and closing the journal and deleting or renaming within the store. After each run and each Undo, the files and the store should both be whole. That suits a separate fault-injection test, while these tests pin down the messages, box types and store contents exactly.